Icon and cursor data held in memory, such as a frame of an animated cursor or an icon group inside a program file, cannot be loaded today. Only files on disk can be read. The loader should accept such bytes and handle them exactly as it handles a file, so that these embedded images open like any icon.

Today TFileReader always wraps an open descriptor. OpenIfFile hands it the fd and size, ReadInto loops over pread, and the destructor closes m_fd without checking it. The icon loader gets its reader through that path, so it can only read real files. I want a reader that serves the same Size and ReadInto calls from a buffer. That way the loader's header, directory and image steps stay exactly as they are. Writing to a temporary file and reopening it would also work, but it is clumsy and can fail for reasons that have nothing to do with the data.

I'll add a FromBytes constructor that stores the bytes in a member, with m_fd set to -1, and use m_fd < 0 as the sign of memory mode. The destructor must then skip close. ReadInto has to clamp: an offset at or past the end returns 0, otherwise it returns the smaller of count and what remains, and memcpy runs only when that is nonzero. Tests should cover a read at offset zero, a read that runs past the end and comes back short, a read at or beyond the size that returns zero, and that Size reports the buffer length. Errors should carry the given name.